The grid types are named in a confusing way. The rectangle of whole cells is called `Window`, and the matrix of per-cell fractions placed in the grid is called `PlacedWindow`, with a field named `coverage`. So "window" means two different things, and "coverage" names a matrix that also holds a zone's or a part's fractions, not only a polygon's coverage. Readers of the ring walk, the exact method and the center method have to work out which meaning is in play each time. We want names that say what each thing is: a rectangle of cells, and a dense matrix of fractions. Behaviour should stay exactly the same.

Today the ring walk takes a `PlacedWindow&` for the polygon. It recovers the cells that the polygon's matrix covers through `polygon.window(lines)`, crops that to the ring's box with `crop_window`, and adds signed fractions into `polygon.coverage`. The names suggest that the matrix holds one polygon's coverage and that the rectangle is a "window". Yet the header comment already says the same struct holds a basin's or a part's fractions. Meanwhile "window" is also the everyday word in the comments for the cells a ring or polygon spans. The type names fight the prose.

The fix is a rename, not a restructure. The rectangle becomes `CellRect`, since it is a rectangle of whole cells placed by integer offsets. The placed matrix becomes `DenseFractions` with a `fractions` field, since it is a dense matrix of fractions. `window_of`, `crop_window` and `whole_window` become `rect_of`, `crop_rect` and `grid_rect`, and the accessor `window(lines)` becomes `rect(lines)`. I could instead keep `Window` and only rename the placed struct. That would leave the two-sense "window" in the type names, and it is the source of the confusion. I also considered a comment saying that "window" means a CellRect in prose. That is worth adding on top of the rename, so the many comments that say "the ring's window" or "the polygon's window" stay correct without being rewritten.

In this file the changes are mechanical. `PaddedGrid::w` becomes a `CellRect`. So do the parameters of `probe_x`, `probe_y` and `measure_from_corner`. Both `ring_walk` overloads take `DenseFractions&`. The crop uses `crop_rect(polygon.rect(lines), rbox)`. The local alias `coverage` becomes `fractions`, and the `add` lambda's bounds check reads `fractions.rows()` and `fractions.cols()`. The scratch type used for per-cell areas, `CoverageScratch`, is renamed `CellAreaScratch` for the same reason. Its definition lives elsewhere and has to move with it. None of the arithmetic changes: `row0` and `col0` are still the crop's offsets less the polygon's, the sign is still +1 for an exterior and -1 for a hole, and the bounds check is the same comparison.

Other files have to follow. The header with the grid types changes its declarations and its comment, which now says "a zone's" in place of "a basin's". The ring-walk header updates both prototypes and its comment about the fraction matrix. `exact_method` and `center_method` now return `DenseFractions` and use `rect_of` and `rect.lines`, and `fill_rectangle` takes a `CellRect` and writes `fractions`. `center_lattice` probably needs a look, since it receives the rect. Every other use of `Window`, of the placed struct's field, or of the old free functions must be found by building. A missed use is a compile error, not a silent change, which is what makes this rename low-risk.

There are no new edge cases, because no logic moves. What I need to watch is the comments. Some still say "window" on purpose, as in "the ring's window" and "the polygon's window". They stay valid under the new note in the header. Others referring to `coverage` as a field name should be updated so they do not point at something that no longer exists.

Tests should pin down that results are unchanged. For a few polygons under both the exact and center methods, I should check identical fractions and offsets: a rectangle taking the fill path, a ring inside one cell, a ring with a hole, and a ring reaching past the polygon's window. Existing tests that name the old types or `coverage` need their spellings updated, but their expected values should not change.